When attention positions are split across threads, which happens mainly when decoding a single token, the attention block runs two parallel passes. The first computes each split's partial softmax state. The second, a separate pass over every token and head, merges those states. The second pass adds a full fork/join and a barrier to every layer on the latency-critical decode path, even though each merge needs only the splits of one run of heads. The merge should happen as soon as its inputs are ready, with results identical to what the two-pass version produces.

Right now attentionBlock computes `splits` from the pool size, the token count and runsPerToken. It calls parallelFor over tokens * runsPerToken * splits tasks, and each task runs attendHeads for one split of one run of query heads. When splits > 1, a second parallelFor over tokens * attentionHeads calls mergeSplits for each head. That second dispatch is pure synchronisation overhead. The merge for a head depends only on the splits of its own run, yet it waits for every run of every token to finish, and it pays the cost of waking the pool again.

My plan is to fold the merge into the first pass. I give each (token, run) group an atomic counter. A task finishes attendHeads, then does a fetch_add on its group's counter. The task that sees splits - 1 is the last split of that group, and it merges all `heads` heads of the run, from firstHead onward. I use acq_rel ordering so the last task sees every other split's writes to splitMax_, splitSum_ and splitAccumulated_, which are written with plain stores. Relaxed stores are enough to reset the counters before parallelFor, because the dispatch itself probably orders them before the workers start. That is worth confirming in the pool code. I prefer this to a per-head counter or a spin-wait, because the run is exactly the unit that shares a split layout and no thread ever blocks. Merging every head of the run in the finishing task does concentrate that small amount of work on one thread, which is acceptable.

For sizing, splits is at least 2 only when 2 * pool.size() / (tokens * runsPerToken) is at least 2. So the number of groups is at most pool.size() whenever counters are used, and an array of 2 * pool.size() atomics is enough. I update the constructor comment on split state sizing to say tokens * runs * splits. The atomics can't live in a vector, so I use a unique_ptr array and add the atomic include to the header. When splits == 1, no counter is touched or read, so the loop stays exactly as it was.

A test should compare attention output with splits active against the unsplit result for a single token, across several positions and thread counts. That includes positions where firstTokenBlocks limits the splits, and head layouts where headsPerKeyValue isn't a multiple of maxSharedHeads, so the last run has fewer heads. The test should also run repeated decode steps, to catch stale counters that weren't reset.